Repainting is slower than it should be. Painting a child window has to cut out the shown siblings above it in the z-order. Today that means gathering and sorting every child that meets the area and then skipping those below it. That work repeats for every window and every paint, so the cost adds up. Repaints should do less of it while clipping exactly as they do now.

Right now SubtractSiblingsAbove asks ChildrenMeeting for every shown child of the parent whose rectangle meets the box. It gets them sorted by Z and breaks at the first one whose Z is at or above w.Order. For a parent with a modest number of children this collects and sorts entries it will never use. I want a query in this header that answers the narrower question directly: the shown siblings above w that meet an area, written into a caller-kept vector that is emptied first, like the vector form of ChildrenMeeting. Then the child-list helper can reuse its buffer.

For short child lists, Children is probably already in z-order, so I can walk from the front, stop at w's handle and keep the visible ones that intersect. For long lists, at LongListOfChildren or more, I fall back to ChildrenMeeting and drop every entry with Z at or above w.Order. A test should check that the result matches the old answer on both paths, including w at the top (nothing comes back), hidden siblings and siblings that do not meet the area.